The current system number sits in the universe state, so pools, belts, stargates and tests must reach into universe code just to learn which system the player is in. This makes modules depend on each other. That value should live in the world-wide shared state, and every reader and writer should use it from there.

Today the test fixture's SetUp writes `gWorldUniverseState.dunCurrentSystem = 1` before it resets the world. `dunAllocSceneItem`, `dunRegisterBelt` and `dunSimStargate` all read the same field. The pool code only needs the number, but it still pulls in both `universe.h` and `universe_state.h`. The field is a cross-cutting "where are we" value, not part of the star map or the belts. So I am moving it into `gWorldSharedState` rather than adding an accessor on the universe module, which would keep the dependency in place. I am not keeping a forwarding copy either, because two copies could drift apart.

In this fixture I include `world/shared_state.h` and point the SetUp write at `gWorldSharedState`. I also add `world/world_state.h`, which the fixture's other code probably now needs. Every other reader and writer must move in the same step: pools, belts, the stargate sim, and the belt, pool, autopilot, object-routine and sky-view tests. A stale reference to the old field would no longer compile, so stray uses need checking. The tests should pin down two things: a new SceneItem takes its `systemNumber` from the shared value (for example 21), and system 2 still widens belts.